Coaches can't narrow the main runner list by gender. They scroll the whole team when they want only the girls or only the boys. They want a control next to "Show graduates" that picks Everyone, Girls or Boys and filters the runner list to match. The choice should be remembered between sessions. A runner with no recorded gender should appear only under Everyone.

Today the runner list is filtered only by the graduates checkbox in ListFilters. Runners already have a Gender column, and the runner editor is gaining a gender box that writes F or M, so I can filter on those values. I'll add a "runnerGender" combo beside the graduates box and shrink that checkbox to make room. Its items carry data: empty for Everyone, F for Girls and M for Boys. A change sets the value on AppContext and emits changed so the lists rebuild. I'll store the display word (Girls, Boys, or "All" for Everyone) under RunnerGender in SettingsStore. On startup that word maps back to F, M or empty, so a bad or missing setting falls back to Everyone. The list query probably needs to honor runnerGender, and that still needs checking.

Roster imports can hold words like "Female". Whether the list query matches those, and not only F or M, needs a look. My test sets Ann's Gender to "Girl" and expects her under Girls, so the query has to accept that word. The test also checks that Bo, who has no gender, shows only under Everyone, that Boys gives an empty list, and what the setting holds after the Girls and Everyone choices.